When a new order window (daily sale, purchase) or the POS till opens, it draws an order number from the database. If that draw fails because of the system, for example a journal file beside the data file left by another account's program, the message the user gets talks like a failed save: "数据未能保存… 再保存一次". Nothing was being saved, so this misleads the user. The opening should still fail without any window appearing. The message should say the new order could not be started and that opening it again may succeed, and it should never mention saving.

Today ThrowDbError turns an IO, CANTOPEN or READONLY failure into a DbStorageError. When the cause is a foreign journal, it uses DBMgr::ForeignJournalText with the fixed phrase "数据未能保存". DBMgr::IoFailureText also hard-codes "数据未能保存" and "再保存一次" in its EBADF and EACCES/EPERM texts. These texts are right for a save. But TOrderEditFrmBase::BeginNewOrder and TPosSaleFrm::PrepareTill draw a number (DrawOrderNumber, NewSale) while the window is still opening, and that draw is a write too. So a refused draw shows up with save wording, even though the user has entered nothing.

The text is built deep inside the error path, far from the caller that knows what action is happening. Threading a parameter through ThrowDbError, ForeignJournalText and IoFailureText would touch every call site. Catching and rewriting the message in the frames would mean parsing text. I'd rather add a small RAII class, DbFailureWords, that puts the "not done" and "again" wording in a thread_local for its lifetime and restores the previous one in its destructor, so it nests. Its static NotDone() and Again() fall back to the save wording when no object is live, so every other write keeps its current text. The error texts in IoFailureText take these through %N args. In BeginNewOrder the object lives just around the draw. In PrepareTill I put it in its own block around NewSale only. That way ReleaseLeftNumbers, which runs under Guard with its own prefix, and the later RefreshLines keep the default wording.

Edge cases. The words must not leak after an exception, which the destructor covers during unwinding. Nesting must restore the outer words. The EROFS and ENOSPC texts have their own wording and stay as they are. Where the text is "这个日志文件现已被删除,%1可能会成功", the result becomes "再打开一次可能会成功". I also need to check that the frames' existing error prefixes ("打开订单失败: ", "打开POS销售失败: ") still wrap the message.

The test logs in as admin and forces FolderSync to return EBADF for each of the three functions: the daily sale and purchase editors, and the POS till. It checks that no dialog is shown and exactly one message appears. That message must start with the right prefix, name the "-journal" file, contain "新订单未能开始" and "再打开一次可能会成功", and not contain "保存". Then, with the sync hook cleared, opening the same function must show its one dialog and produce no message, proving the failure leaves nothing stuck behind.